In the stereo dB level dialog, any slider move writes both channels' levels to the unit. As a result, a failure writing the untouched channel can stop the moved channel's level from reaching the unit. The dialog should write only the level that actually changed.

Today Scrolled, inside GuardedBusCall, writes first_ and then second_ from the current trackbar positions every time, whichever slider moved. Because the first write comes first, a bus failure on the first channel keeps a second-channel move from ever reaching the unit. Even when nothing fails, every drag of one slider rewrites the other. I want a member, unitHolds_, that records what the unit was last read or written to hold. ReadValues sets it from previous_ after reading. I can't reuse previous_ for this, because previous_ only serves the locked-move arithmetic. On each change I compare Positions() with unitHolds_ and write only the channels that differ. I update each half right after its own write succeeds, so a failure on one channel leaves the other's record correct.

A locked move changes both positions, so it still writes both. The existing test of an unlocked drag on the second trackbar should now expect only {kRightId, 100} to be written.